The TIFF decoding source no longer matches the project's formatting style. Several statements run past the column limit: the strip and tile index computations in the strip and tile readers, the tile size check, and the RGBA conversion call. The trailing comments on the plane-count struct are padded with an extra space. Any future edit to these functions picks up unrelated whitespace noise, and a formatting check would flag the file. The file should be brought into line with the formatter's output without changing what it does. The surrounding tests and PNG reader are being tidied at the same time.

Today the file works, but parts of it are laid out by hand in ways the formatter would not produce. In `read_strips` the `TIFFComputeStrip` call with its two `static_cast`s sits on one line that runs past the column limit. In `read_tiles` the `checked_image_bytes` call assigned to `tile_bytes` is too long, and the `TIFFComputeTile` call is wrapped with its continuation aligned under the opening parenthesis. That alignment pushes the first line over the limit as well. In `read_rgba` the condition around `TIFFReadRGBAImageOriented` breaks inside the argument list rather than at the `&&`. The `Planes` struct has one space more before each trailing comment than the style wants.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they reflect one person's wrapping rather than the configured style. Nothing is wrong with the logic. The cost is that the next real edit to any of these functions would drag reformatting into an unrelated change, and a formatting check would fail on the file as it stands.

I want the formatter's own output, not a different hand layout. For the long assignments that means breaking after the `=` and indenting the whole right-hand side one continuation level. That keeps `TIFFComputeStrip(...)` and `checked_image_bytes(...)` each on a single line. For `TIFFComputeTile` the arguments still don't fit after the break, so the tail goes on a further line aligned under the first argument. For the `if` in `read_rgba`, the break belongs at the `&&`, so `*bytes > 0` stands alone and the negated call gets its own line. I could hand-wrap more compactly in places, but only matching the formatter exactly keeps the file stable under future runs.

There are no edge cases in behavior, because every token stays the same and only whitespace and line breaks move. I do need to check that the casts, argument order and the `0` passed as the depth coordinate to `TIFFComputeTile` are unchanged, and that the reflowed `if` still reads `*bytes > 0 && !TIFFReadRGBAImageOriented(...)`. Otherwise a zero-byte image could reach the conversion call or a failure could go unreported. The trailing comments on `count` and `per_pixel` keep their wording exactly.

The same cleanup reaches beyond this file. In the decode tests the `PngSpec` and `TiffSpec` aliases become `PngFixture` and `TiffFixture`. `spec_case` becomes `fixture_case` and `png_spec` becomes `png_fixture`, with the long calls and the brace initializer reflowed the same way, and the unused `<cmath>` include is dropped. The PNG reader's comment on `PngReader` gets clearer wording about the reported error. The test helpers' declarations probably need the matching rename, and I still need to look for other users of the old names.

No new test is warranted for this file, since it behaves exactly as before. What should hold is that the existing decode tests for strips, tiles, planar layouts and the RGBA path still pass unchanged. Running the formatter over the file afterwards should also leave it untouched, which is the real check that the layout is right. If the project runs a formatting check, this file should now pass it.